Error messages from saving a seal picture, such as "Cannot write %1: %2", are hard-coded English. The rest of the application can be translated, so users in other languages see these failures untranslated. These messages should go through the translation system like other user-facing text.

Right now saveSealPicture throws FileError with a QStringLiteral message in two places: when the QImageWriter fails to encode the image, and when writeWholeFile returns a non-empty reason. These strings go straight to the user but never reach a translation catalogue. This file is a free function in namespace kelvane, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "kelvane::ImageExport", which matches how the PDF reading, stamping, page image and print code is being converted. That means adding the QCoreApplication include.

The message text and its %1/%2 placeholders stay the same, so existing English output does not change. Only the template is translated. The path and the writer or file error reason are still filled in afterwards with arg(). A test should check that a failed write still throws FileError with the path and reason in the message. It is also worth confirming that lupdate picks up the new context.